When a read of the spooled log fails, the error message shows the raw C library text run through an encoding conversion, so users get inconsistent or untranslated wording. The message should use the program's own Italian description of system errors, matching the other file-reading messages. It should also say "log" rather than "registro".

Right now the loop that copies the spool into the log with pread retries on EINTR. On any other failure it throws an IoError that builds its text from utf8ToAnsi(std::strerror(errno)). So the user sees whatever the C library says for that errno, converted to ANSI. That text is probably English or locale-dependent, and it doesn't match the messages the rest of the program shows, like the tested "errore di lettura o scrittura sul disco" for EIO.

The other readers, such as the XML log reader and ioFailedToRead, are moving to systemErrorText(errno) from platform/SystemErrors.h. I'll include that header here too and use the same function, rather than keep strerror or translate errno locally. That keeps one place that words errno values. While I'm in this message, I'll change "registro" to "log" so it matches how the feature is named elsewhere. A test could make pread fail with EIO and check the exact Italian text of the message.